The MATLAB tree gateway lets me add boxes (insert, subdivide) and drop boxes at one level (keep), but it gives no way to undo refinement: once part of a tree is subdivided, I cannot go back to a coarser level without rebuilding the tree. I want treeops(T, "coarsen", [d, mask]) to remove every box below the boxes at depth d, either for the whole level or only under the boxes a logical or real double mask selects, and to return how many boxes remain at d. Bad depths or masks should be refused with clear messages and leave the tree unchanged.

The gateway's keep operation reads a mask and a depth, then checks inline that the mask is not sparse, is logical or real double, and holds exactly TreeHandle_count(call.handle, d) elements, failing with badMask otherwise. It builds a gateway::Truths from it and calls Tree_keep inside changeTree. A coarsen operation needs exactly the same mask validation against the boxes at its chosen depth, so instead of copying those checks I plan to pull them into a small helper, maskSize, which takes the call, the mask array and the depth, runs the checks, and returns the count to size the Truths. keep then becomes a thin wrapper, with its messages unchanged.

For coarsen the argument order is depth first, then mask, since the mask only makes sense once the depth is known. I read the depth with depthArgument(call, 0); when it is absent this probably falls back to the deepest level, which would make a bare coarsen a no-op. The mask is optional, so I hold it in a std::optional<gateway::Truths> and emplace it only when a second argument is given, then pass either its data or nullptr to Tree_coarsen, letting the library treat a null mask as "coarsen the whole level". This needs the optional header available in the file, which I still have to check. The call goes through changeTree like keep, returning TREE_OK and reporting the count left at d.

Beyond the function itself, the operation table needs a coarsen entry as a method with the argument description "depth mask" and the refusal identifiers badDepth and badMask, and the usage comment at the top should document the new form. Tree_coarsen has to exist in the C layer with this signature; I should confirm that before relying on it.

A test should pin down the refusals and that they change nothing: a uint8 mask gives "the mask must be a logical or real double array.", a three-element mask at depth 2 of a four-times subdivided interval gives the one-element-per-box message naming depth 2 and 4, and depth 5 is refused with the depth range message, while the count stays 16. Then a double mask choosing the middle two boxes at depth 2 should leave 4 boxes there with depth still 4 and the outer fine boxes intact; a logical mask, a bare coarsen at the deepest level, and coarsening to depth 1 (returning 2, depth 1) cover the remaining paths.